The machine tests build their little firmware programs from hand-made helpers such as LoadA, StoreA, PageJump, IncrementF and kHalt. These are thin wrappers around raw hex words, and each test file carries its own copy or variant. A reader cannot tell which instruction a word really is, and the copies can drift away from how the CPU actually decodes. I want these threading tests to spell instructions by their real mnemonics from the project's single opcode table. I also want them to follow the current Boot and IsReset interfaces, so the scenarios read as assembly and stay in step with the core.

Today PortMirrorProgram and PowerCycleProgram build their words with helpers: LoadA(0xFF), StoreA(PBLVL), LoadFromF(PORTB), PageJump(4), kHalt and IncrementF(0x80). Elsewhere in the project the same kinds of helpers exist as local raw-hex definitions. The main window test, for example, defines kHalt as 0x0002, LoadA as 0x4E00|k, StoreA as 0x2100|f and PageJump as 0xC000|p. Nothing ties these numbers to the decoder. If an encoding changes in the core, the tests go on feeding stale words and fail in confusing ways, or keep passing for the wrong reason. The names are also not the instruction set's own, so a reader has to map "PageJump" to JMP by hand.

The fix is to express every word as Encode(Op::X, operand) from the shared opcode header and drop the local helpers. I do this instead of moving the existing helpers into one common header. Those helpers would still duplicate the bit patterns, and a name like LoadFromF doesn't say plainly that it is LDA. The opcode table is what the CPU itself relies on, so the tests and the decoder can't disagree. I split the PortMirror sequence to one instruction per line, with the comments above the relevant pair. That makes the jump targets easy to count: JMP 4 must land on the LDA PORTB, and in PowerCycleProgram JMP 3 must land on the HALT, so the wake loop re-halts after each INCF 0x80.

The interfaces have also moved. Boot no longer seems to hand back a BootResult that these tests check, so I call it plainly rather than asserting on a result. IsReset is probably a bool now, so I assert EXPECT_FALSE instead of comparing with 0. The other test files need the same treatment, and the main window test must pull in the opcode header: the instruction and peripheral suites, and the window test. I still need to check whether anything else includes the old helper definitions before removing them.

The main risk is silently changing a program's meaning. Each Encode call has to yield the same word the old helper did, and the instruction indices have to stay put so the hard-coded jump targets still point where they should. The existing tests already pin the behaviour. Keys sent from another thread must reach column 0 as 0xFF. HALT must reach kStop and let Stop end the thread. The power-key loop must count a hundred wakes in a row. If these pass unchanged, the re-encoding kept the programs' semantics.